The timer's report window has buttons and keys for Copy, Delete Speech, Undo Delete, Export CSV, Save as PDF and Print. Nothing tracks whether each can be done right now, so the window cannot show when one is unavailable, for example Delete with no speech left or Undo with nothing deleted. I want each of these to be one command that has its text and shortcut and knows whether it applies. Its button and key should trigger it and follow that state. Undo should be available exactly while a deleted speech can still come back.

Today ReportWindow makes each button with a small lambda that takes a caption, an object name and a member handler, then connects clicked straight to that handler. The keys probably reach the same handlers through the window's key handling. Nothing holds a command's enabled state, so buttons and keys can fire when there is nothing to act on. The header also carries all the file and print work: m_lastFolder, a lazily made QPrinter, meetingHeading, suggestedFile, askForFile and a QSaveFile-based writeFile. That makes the window heavier than its job.

I'll give the window six QActions, for copy, delete, undo, export CSV, save PDF and print. Each is made by one addCommand that takes the text, shortcut, scope widget and handler, and each gets a public accessor so tests can reach it. The alternative the code suggests is to keep the plain buttons and call setEnabled on each one wherever state changes. That scatters the rule and still leaves the keys ungated. With actions, each button takes its text from the action, starts with the action's enabled state and triggers the action. The button probably also has to follow the action's later changes. A single updateCommands sets enabled states from the model and the current row. Scope matters: Delete belongs to the table so the key does nothing elsewhere, while copy and undo act on the whole window. The _Click handlers stay public, because the suggestedFile test calls commandExportCsv_Click directly.

I'm also moving the file and print dialogs into a ReportFiles object. It owns the last folder and the printer, opens its dialogs through the window's openClearOfLight, and reports back through its said and folderUsed signals. setLastFolder then stops being inline and forwards to it. The meeting heading and day have to be passed to it whenever the chosen meeting changes. The includes for QFileDialog, QPdfWriter, QPrinter and QSaveFile leave the window's source.

A test should pin down delete and undo through the actions. Make three speeches, set the current row to the last one, trigger delete and undo some number of times, then check the row count. Delete must be enabled only while rows remain, including after every row is gone. Undo must be enabled exactly while there have been more deletes than undos. The test should also cover that the row above becomes current after a delete, so repeated deletes keep working.